The communication book dialog can't be opened from the main window yet. Its dialog ID has nothing registered behind it, so asking the launcher for it does nothing. Users need to reach it from the main window, the same way they reach the COM settings and test data dialogs.

RegisterMainDialogs wires each DialogId to a lambda on the DialogLauncher. Today that covers about, COM settings, language, model and test data. FrmCommuBook has no entry. The show function, ShowFrmCommuBook from the signalling UI, needs more than the App. It probably loads and saves book files, so it also needs the file dialog service. I don't want to build a second file dialog service just for this. frmMain already owns one through fileCommands().fileDialogs(), so I capture the window by reference next to app. That way the book dialog shares the main window's file dialog state. Both references must outlive the launcher. The existing lambdas already capture app by reference under the same assumption.

On its own side, the book dialog probably reloads the grid data under an open cell editor. Committing that editor at that moment would write stale text over freshly loaded data. So CodeList gets a DropEditor that hides the editors and forgets the edited cell without committing, and CloseEditor becomes Commit followed by DropEditor. The test should check three things. First, CloseEditor still commits exactly once. Second, DropEditor hides the text editor and resets EditRow to 0. Third, after dropping, the cell keeps its old value and no further commit happens when the current cell moves.